When a batch plan has a value in a column whose parameter doesn't exist on the board's model, the batch still reports the row as just "Programada". An example is a data-bus partition account on a QRL-LAN1, which has no data bus. That value was never programmed. The operator believes the board carries a setting it can't hold. The batch should say which columns were left unapplied for that model, and it should say so every place a finished row is reported: the spoken message, the row's result text, the CSV export, the text summary and the JSON summary.

Right now, when a motor finishes, `Lote::AlTerminarMotor` fills in the row's `ResultadoLote`: code, message, model, duration, and progress set to 100 on success. If the code is `SalidaHecho`, it says "Programada en N s." Nothing checks the plan row against the model. So any plan column whose parameter the model lacks drops out without a word. The row is recorded as programmed, and every report prints a plain "Programada".

I want to work out the unapplied columns once, when the row finishes and the model is known. I'll store them on the result in a new `sinEfecto` list, so every consumer reads the same data and nobody has to recompute it. A free function, `ColumnasSinEfecto(fila, modelo)`, goes through the row's values. For each one it finds the catalogue parameter whose `campo` or `campoAlterno` matches the key's field, and adds the column when `ExisteEnModelo` is false. The column goes in at most once, and the loop stops at the first matching parameter. Some edge cases are simple. An empty model means we don't know what the board is, so the function returns nothing rather than flagging every column. A field with no catalogue entry is left alone.

I'll put the wording in two methods on `ResultadoLote`. `NotaSinEfecto` returns an empty string when the list is empty, and otherwise "Columnas que no se aplican al modelo X: A, B.". `TextoProgramada` returns "Programada" with the note appended when there is one. In `AlTerminarMotor` the spoken success line gets the note, but only when `fila >= 0`, because `resultados_.at(fila)` can only be indexed when the motor had a row. The header needs `QStringList` and the declarations. Several other places change to use this:
- the table row text in `TFLote::MuestraFila`, trimmed so no trailing space is left when there is no note;
- the CSV in `Exporta`;
- the text summary, both of which switch to `TextoProgramada`;
- the JSON summary, which gains a `columnasSinEfecto` array and keeps "Programada" in `resultado` so existing parsers don't break.

Tests should check that a row with, say, a BUS/CTAP2 value run against QRL-LAN1 reports that column in the JSON array and in the text result. A row whose columns all apply should report an empty array and a bare "Programada". An empty model should produce no note. A column listed twice should appear only once.